On a second that is a multiple of both 5 and 61, the check that removes a static twin of a live aircraft probably runs twice: once from the every-second duties and once from the 5-second duties. It should run exactly once per 61-second period, so the period behaves predictably.

Right now `gf_engineEverySecond` calls `duties.removeStaticTwinOfLive()` whenever `seconds % 61 == 0`. `gf_engineEvery5Seconds` makes the same call under the same condition. Its comment says this is so no twin stays for two periods, but the every-second handler already covers every multiple of 61. If both handlers run on the same tick, which is probably the case, the 5-second copy adds nothing. It only repeats the removal on those seconds, which is wasted work at best and a double action at worst. I still need to confirm how the clock dispatches them.

I am keeping the check in the every-second handler, where every multiple of 61 is guaranteed to be reached. I am dropping it from the 5-second handler. The alternative, having the every-second path skip multiples of 5, would split one duty across two places for no benefit. The 5-second handler no longer reads its argument, so I am commenting out the parameter name to avoid an unused-parameter warning. Its comment needs rewording too. A test should step the clock across a second that is a multiple of both 5 and 61 and assert a single twin-removal call. It should also assert that the reserved stand is still cleared and that the reread request is still served.